When a calendar control is destroyed, its Qt widget can outlive it. If that widget gets a paint, mouse or key event during teardown, it calls back into a control that no longer exists, which can crash or corrupt memory. This happens, for example, while a date edit's drop-down calendar is being closed. Destroying a calendar must be quiet. A widget left without its control should behave like a plain widget and never reach the dead control.

The calendar grid widget keeps a raw back-pointer, owner_, to the TKxCalendar that created it. The constructor sets it through SetOwner, and nothing clears it. Every event override dereferences it without a check. paintEvent calls Paint, mousePressEvent calls MouseDown, mouseReleaseEvent fires OnMouseUp, mouseDoubleClickEvent fires OnDblClick, and keyPressEvent calls KeyDown. TControl probably keeps the widget alive past the TKxCalendar destructor body, unless a parent has already taken it. So any event that arrives in that window goes through a dangling pointer. The speed button widget has the same problem, and it gets the same fix.

I am adding an explicit destructor to TKxCalendar and declaring it override in the header. If Widget() still returns a widget, the destructor casts it to CalendarGrid and calls SetOwner(nullptr). Each handler then checks owner_ first. The paint handler just returns. The input handlers hand the event to the QWidget base implementation, so unhandled mouse and key events still propagate normally instead of being silently swallowed. I prefer this to deleting the widget early, because TControl manages the widget's lifetime and parents may already own it. Clearing the back-pointer is the smallest change that removes the dangling access. A test should destroy a calendar while its widget is still visible and then deliver paint and input events without crashing. Date edit tests that open and close the drop-down calendar exercise this path too.